On Linux, if the editor's web-view helper process dies or stops reading while the user is dragging a control, the host never hears that drag end. The plug-in also keeps treating the parameter as held by the editor, so it ignores the host's values. All the user is told is a stderr note to close and reopen the editor. When the helper goes away, any open gesture should end, the host's values should apply again, and the editor should recover without being reopened.

Today the Linux web-view glue's onHelperGone callback only prints a message and does nothing else. Any parameter gesture the page began stays open. EditorHoldsParameter stays true, and host writes to that parameter are probably ignored. Calls queued for the page in mPendingScripts also keep piling up for a page that no longer exists. I want a single delegate entry point, OnPageGone, that runs on the UI thread outside the page calls. It calls EndAllParameterGestures, clears the pending scripts and byte count, drops mWebViewReady, and marks the editor hidden. I am putting this on the delegate rather than in the Linux callback because any platform whose page process dies has the same problem. The existing "a drag the page cannot end is ended for it" test table gets one more row that calls OnPageGone directly. On the Linux side, onHelperGone calls it, and a new onRestarted callback unhides the editor and re-runs onCreated so the page loads as it does on opening.

The tricky case is a helper that stays alive but hangs. It is only ended when a host-side send finds too much data left waiting, and that happens inside the host's own call. The end of the gesture must not reach the handler reentrantly. It should arrive later on the loop, and exactly once. The new Linux test uses the fake helper to drag five performs and then hang. It floods SendArbitraryMsgToPage with large messages until the helper is gone, then waits for one end. It checks there was one begin, the parameter is released, HostSets(0.25) reaches both controller and plug-in, and no second end comes after a further wait.